Deciding whether an edit of the panel's options changed anything is done in more than one place, in more than one way. The panel-info undo command judges it through the values the project file keeps for each option, not through the panel's own fields. So it may not agree with what copying a panel actually carries over. The day and night start times are also a problem: on a fresh panel they hold no date, and their differences are probably lost. There should be one comparison that covers every field a panel copy copies, so that a no-op edit and a real edit are told apart reliably.

Right now command_changePanelInfo::changesSomething restores the old options onto a copy and asks samePanelOptions whether anything differs. That helper compares company, system name and address, then walks panelAttributes and compares each entry's getText or getNumber result. It therefore sees only what the project-file table exposes, in the form that table gives it. Fields that copyFrom copies but the table may not cover, such as type, panelNames and UID, or values whose file form hides a difference, can make an edit look like nothing. The PanelSnapshot header also declares its own sameOptions(a, b), a second test of the same question. I want a single one, placed on Panel next to copyFrom, so the two stay matched when a field is added.

I'll write Panel::sameOptions to compare the fields themselves, grouped with std::tie into texts, options and network tuples. Grouping keeps each tuple a readable size and mirrors how copyFrom is laid out. The one trap is day_start and night_start. A panel that was never given a date holds date-less date-times, and those are invalid QDateTimes, which compare equal whatever their time of day. Comparing date(), time() and timeSpec() one by one avoids that. The logo and the default-logo choice stay out, as the old PanelSnapshot note said, but the online mask (network_onlin) is compared in the network tuple; probably worth checking that copyFrom still leaves the first two out too.

Next, changesSomething calls undone.sameOptions(snapshotPanel), samePanelOptions goes away, and the projectfileattributes include goes if nothing else there needs it. The PanelSnapshot declaration goes too, and its definition and any callers, such as applyEdit, need moving to the member. Tests should pin down two things. Two fresh panels that differ only in night_start's time must compare different. Changing a single field from each group must break equality.